When no printer is installed, the chart print preview opens with nothing selected in its printer list, even though the list always ends with a "PDF file" entry. The user must pick that entry by hand before Print does anything, and until then Print fails. The preview also lays out the page on screen metrics, not on a real sheet. When no printer is installed, the PDF file entry should be current as soon as the preview opens, so Print works at once and the page and proportional margins follow the PDF sheet from the start.

Today TChartPreview::FillPrinters adds the installed names and then the PDF entry, but it picks a starting selection only when there is no printer_ yet and the name list is non-empty. In that case it chooses the system default, or index 0 when the default is not in the list. With no installed printers the guard fails, so the combo stays at -1 and Printer() returns nullptr. The page then falls back to PaperMetricsOf(nullptr), which is screen metrics, and BPrintClick throws because there is nothing to print on.

The fix I want is to drop the non-empty condition and, when names is empty, select the last entry, which is Printers->count() - 1, the PDF entry. That stays correct however the PDF item is placed, because it is always added last. I could add a separate branch after the loop, but reusing the existing SelectPrinter call with filling_ cleared keeps selection going through one path. That way the page metrics and any signals update exactly as they do for a real default printer. When printers do exist, nothing changes: the default wins, otherwise index 0.

The tests in this file must follow. The printer-list test with nothing installed should now expect currentIndex 0, a non-null Printer() and PrinterIsPdf(). The paper test's first pass used to compare against screen metrics. Now both passes should check for a landscape A4 or Letter ratio, so the screen branch and the screen variable go away. In ProportionalMarginsBecomeTheSavedMargins the expected margins have to come from PaperMetricsOf(s.preview.Printer()), the PDF sheet, not from screen metrics. Elsewhere the print test that expects BPrintClick to throw before a printer is chosen no longer holds and should lose that check.

The edge case I have to watch is pass 1 of the paper test. It selects the last entry again while it is already current, so the metrics must stay the same and the ratio assertions must still pass without a new index change. The tests should pin down that, with no installed printers, the PDF entry is current from the moment the preview opens, and that everything derived from the paper uses the PDF sheet.